When a profile needs the VulkanMod renderer, a game launched from the interface cannot install it: the launch request carries no installer, so preparation has nothing to call. Separately, the Mods page's reload button has to ask the companion mod to save, name its relaunch target and end the game, but the name of the request file and the exchange folder are private to the game-start code. The page has no proper way to reach them. Launches should install VulkanMod when needed, and the reload button should write to the same place the launcher reads and clears.

Today start_game builds the launch request with ensure_vulkanmod left empty. The comment on VulkanModInstaller says it stays empty while the catalogue service is not part of the build. Now the mods installer exists, so I include mods/install.hpp and hand &ensure_vulkanmod to the request. I still need to check that its signature converts to std::function<Status(const Profile &)>. I am also updating the comment on VulkanModInstaller so it says the installer is the catalogue's ensure_vulkanmod, handed in by game start.

For the reload button, the relaunch-request name is a constant in an anonymous namespace, and exchange_dir is also file-local. The Mods page could spell out the path itself, but then two copies of "kelvane" and "relaunch-request" could drift apart, and start_game's cleanup would stop matching what the page writes. Instead I move the name into the header as an inline constexpr kRelaunchRequestName. I also make the directory helper public as relaunch_exchange_dir, defined outside the anonymous namespace. kRelaunchTarget stays private, because only handle_game_exited reads relaunch.json. The header needs <filesystem> for the return type.

start_game clears both exchange files before launching, and that must now use the shared name. Otherwise a stale request from an earlier session could end a fresh game at once. handle_game_exited reads the target through the renamed helper, and its behaviour does not change. There is one inconsistency left: start_game still builds game_dir / "kelvane" itself rather than calling the helper. I keep that as it is, but it is probably worth unifying later.

Tests should pin down three things. The path the Mods page writes must equal relaunch_exchange_dir(id) / kRelaunchRequestName. Starting a game must remove a leftover request file. A launch request must carry a non-empty VulkanMod installer.